In the folder-download fault tests, two tests start with the same five lines. Both create a Kit folder holding old.conf with the content "old". Both build an archive holding Kit/new.conf with the content "new". Both then script the server to serve that archive at /kit.zip and its CRC text at /kit.zip_crc. Having the setup twice makes the tests harder to read, and the two copies can drift apart when one is edited. The fixture should provide this shared starting state once, so each test states its intent briefly and both are sure to begin from the same state.

Right now AMoveInThatCannotBeFlushedLeavesTheFolderThatWasThere and AFetchKilledBetweenItsRenamesLeavesTheFolderToTheNext each set up the same state inline. Each creates Base()/Kit and writes old.conf into it. Each writes served.zip under root_ with a single entry, FileEntry("Kit/new.conf", "new"). Each scripts server_ with the archive body at /kit.zip and its Crc32Text at /kit.zip_crc. The first test never uses the archive again. The second keeps the zip string for later use. I want one protected fixture method, next to the existing name-listing helper and server_, that does all of this and returns the archive. The flush test can call it and ignore the result, and the killed-fetch test can keep it as `zip`.

I'm putting it in the fixture rather than a free function in an anonymous namespace because it needs Base(), root_ and server_, which are all fixture state. Returning the archive instead of void lets the second test keep its later use of zip with no other edits. I'm not adding parameters such as file names or contents, since both callers use exactly the same values and flexibility nobody uses would only hide what the state is. A comment above the method will say what it leaves behind: the Kit folder with old.conf, and the served archive with new.conf.

Nothing about behaviour changes. The file paths, the contents, the server routes and the order of calls all stay the same, so the fault shim and the fork still run against the same files as before. Running both tests again should show that they pass unchanged. There is a related cleanup in the archive fault tests, where per-file FilesUnder and Noise helpers are being moved into a shared header, but that work does not affect this file.